The duplicate handler for incoming specifications reads its remembered answers to the "same number" and "same file" questions straight from the global configuration when it is built, keeping each only while its switch is on. That ties every handler, and every test of one, to the configuration singleton, so tests must set its fields before each case. The caller that starts an import should decide which remembered answers apply and pass them in. The handler then keeps exactly those for its whole life, whatever the configuration says later, and the rule about the switches can be tested on its own.

Today the TDuplikatStHandler constructor takes only the optional dialog. It calls TKonfiguracja::GetInstance() and copies FZapamietanaOpcjaDuplikatowNumeru and FZapamietanaOpcjaDuplikatowPliku into its own fields, each only when the matching FCzyZapamietac... switch is on. Because of this, the handler tests write to K before each construction. The two per-answer tests carry four modes: asked every time, asked once with "remember" ticked, remembered with the switch on, and another answer remembered with the switch off. They also need an extra "Inna" value per case to prove the switched-off answer is ignored. The interrupted-question test has a variant with the switch on and "none" remembered, and the other question is silenced by setting the configuration too.

The cause is the hidden dependency. The handler does not say where its remembered answers come from, and the importer that builds it cannot choose them. I want the remembered answers to be a small value: a number answer defaulting to doNone and a file answer defaulting to dpoNone, with equality so tests can compare it. The handler's constructor takes that value first and the dialog second. Reading the configuration, including the switch rule, moves into a static function on that value that takes a TKonfiguracja by reference instead of fetching the singleton. I prefer this to keeping a default argument that still reads the singleton, because the dependency would stay hidden and tests would still have to reset global state. An empty brace initialiser gives a handler with nothing remembered, and that is what most tests want.

Callers have to change along with it. The header needs a forward declaration of TKonfiguracja. TImporterWST and the importer factory probably take the remembered answers and hand them to the handler they create, and the importer tests then pass them instead of setting K. Any production place that starts an import still needs a look, so that it takes the snapshot from the configuration when it starts the import.

For the handler tests, the four modes collapse to three. The two configuration modes become a single mode in which the remembered answer is given to the handler and it is never asked. The "Inna" field disappears, and the unused question is silenced by passing its remembered answer in the constructor: doPomin for the number, dpoPominSt for the file. The configuration variant of the interrupted-question test goes away. A handler built from an empty value is the same as one whose configuration remembered nothing, and that state is already covered.

The switch rule gets its own test. For all four combinations of the two switches, with doNadpisz and dpoPominSt stored, the snapshot must hold the stored answer only where its switch is on, and none elsewhere. A handler built from that snapshot must report the same remembered answers after the test flips the number switch and changes the stored file answer. That pins down that the handler keeps what it was given and does not read the configuration again.

One edge case is worth keeping in mind. A remembered value of doNone or dpoNone means "ask", whether it comes from a switched-off configuration or from nothing having been remembered. The handler must treat both the same, and the new rule lives in one place rather than in the handler.